The GUI converter takes -v to show its version, but peltarix-convert uses -v for --verbose. Because the two tools share this flag letter with different meanings, users get confused. The short version flag should be -V here too, so the tools agree.

Right now DescribeOptions registers the version option under the names "v" and "version". In peltarix-convert, -v means --verbose, so a user who moves between the two tools and types -v gets the version here and extra output there. The fix is to rename the short form to "V". The long form --version and the help text both stay the same. I also want a short comment next to the option saying why it is uppercase, so nobody "fixes" it back to lowercase later.

The option still needs to be looked up after parsing. If that lookup uses the "v" name through isSet or value, it has to change to "V" or to "version", because QCommandLineParser would no longer know "v". Using the long name is probably the more robust choice. Any docs or usage text that mention -v need a check too. A test should confirm that -V and --version both print the version, and that -v is now rejected as an unknown option.